Today the price update, the document fetch and the order upload run on the main window's own thread, so the window freezes while they work. Handed jobs from another running copy block the same way. The window also judges "busy" from scattered signs such as nested event loops, override cursors and the splash screen. These long jobs should run in the background. The wait window should offer to break off and show progress, and the main window should re-read what changed once a job ends. One clear notion of "busy" should keep two such jobs from overlapping, and handed jobs should report their result when they actually finish.

Right now the price update, FetchDocuments and SendOrders run right inside the window's handlers. BusyForJob guesses whether something long is happening from several signs: override cursors, a visible splash, an active modal or popup widget, and a loop level above one. RunHandedJob swaps the dialogs router to JobDialogs, runs the work synchronously and returns a JobOutcome that AnswerOtherCopy turns straight into a reply. All of this assumes the work finishes before control comes back, and that assumption is what blocks the interface.

I want a single operation mechanism. A long job becomes an Operation object that runs on its own thread, and the wait window shows its progress and offers «Прервать». When the job finishes, an "after" callback runs back on the window's thread. In the header that means declaring busy() as the one source of truth, plus startOperation for a ready operation and startTask for an ad-hoc lambda given a TaskOperation. On top of those sit startDocumentFetch and startPriceUpdate. I keep m_operations, m_priceOp and m_task as members so the running operation outlives the call that started it. The other approach is to keep things synchronous and pump events. That is the nested-loop pattern BusyForJob already has to detect, and it is fragile, so I am dropping that check entirely.

A worker thread cannot touch the window's DM or Connection. So each operation gets its own attachment and its own ServerConnection, which is why configureConnection becomes static and shareable. The server index is copied in before the job and written back afterward. Because another attachment writes the document tables, the window must reload them, so reopenDocuments closes and reopens DefectTable and NakladSet and reopens line tables that are inactive. followPriceList gains a fromOtherWorkstation flag because the window now re-reads the list after its own update as well, and probably should not handle that the way it handles another workstation's change.

RunHandedJob can no longer return an outcome. It takes a done callback, and AnswerOtherCopy replies inside it. For the price update, done fires only after RunHandedJob has returned, which the comment notes. startPriceUpdate takes an optional press callback and an optional after callback. With after unset, it keeps the interactive behaviour of installing a new program version. A handed job supplies its own after, so it can leave that for the next start, as the NoProgramUpdate guard does today. Each start returns false when busy() is true or there is no connection, and callers have to handle that: AnswerOtherCopy already answers "busy" through BusyForJob, and btnSendorderClick returns early.

Tests should pin down several things. busy() must be true while an operation runs, and a second start must return false. The after callback must run on the window's thread only once the worker has ended. Handed jobs must reply only from done, carrying the right exit code and summary. The document tables must show rows written by the worker's attachment. The server index must carry back to Connection.